When a required picture file is missing, the fatal path can return if a test's fatal handler returns, and the loaders then report false, so callers carry dead failure branches. A fatal missing file should always end the process, and the loaders should state that.

Right now FatalFileNotFound shows the message and calls FatalExit with 255, but a test's fatal handler can return. LoadSet then returns false, and each of LoadButtonPictures, LoadCaptionPictures and LoadFramePictures returns false without setting its loaded flag. The same pattern shows up elsewhere, such as the AIntroWnd constructor's early return after FatalExit. That return-after-fatal branch is never taken in a real run, and it leaves callers guessing whether false can mean something else. I'll mark FatalFileNotFound [[noreturn]] and make LoadSet void. The loaders still return bool, always true, so callers keep compiling. The header comment should say a missing file is fatal and true means the set is loaded.

The set.clear() at the top of LoadSet stays. A test's handler that ends an earlier attempt can still leave a partial set behind. For this declaration to hold, FatalExit itself has to really end the process even after the handler returns. I still need to check that in its implementation. Tests that used to catch the message in-process, like the start without a configuration, have to move to death tests. They check the exit code 255 and the exact message text the handler writes to stderr. The trailing "$" in the expected pattern shows nothing ran after the fatal call.